Opening an input file currently reads a sizeable first chunk even when the parser only wants the header. A file whose header is bad should be refused after reading just that header, with memory and reads limited to what was asked. Larger reads should still grow as before.

When the parser asks for more bytes, InputFile computes the target as the larger of `needed` and `2 * loaded_`, then raises it to at least `firstLoad` and caps it at `fileSize_`. On the very first call `loaded_` is zero, so `firstLoad` decides the size. Even a parser that only wants to check the header gets a `firstLoad`-sized block allocated and read. A file that is wrong from its first bytes therefore costs a full first chunk, which goes against the class comment's promise that memory follows what has been parsed.

I'll split on `loaded_`. When nothing is loaded yet, the target is exactly `needed`. The earlier check that rejects `needed > fileSize_` already keeps that within the file, so no cap is needed. Once something is loaded, the target is the maximum of `needed`, `2 * loaded_` and `firstLoad`, capped at `fileSize_`. The second read jumps to at least `firstLoad`, so there is no run of tiny reads after the header. I'm keeping `firstLoad` as the floor instead of dropping it for the same reason. The class comment needs updating to mention the header-only first read. A test should check that a bad header leads to a block only as big as the header request. It should also check that later requests still double, stop at the file size, and fail past it.